CleanFades and GentleGate each carry their own copy of the same loop. The loop takes per-sample peaks across channels in chunks, runs them through the glide and multiplies every channel by the result. Any fix or tuning has to be made twice and the two can drift apart. I want one shared routine that both stages use, with unchanged sound.

Today CleanFades::process returns early when mapFloorDb is at or below -90 dB. Otherwise it starts a glide and walks the block in 256-sample chunks into an aligned stack buffer. For each chunk it fills the buffer with quenta::peaksAcrossChannels, replaces each value with glide.step, and scales every channel by those gains. It then calls endGlide. GentleGate::process has the same body, minus that early return. Only the glide differs between them, so the chunking and the application belong in one helper next to the peak code. I want to keep the glide's start and end in each stage rather than hand over mapFloorDb, because the helper then stays ignorant of how each stage builds and stores its glide. It should be a template over the glide type, so the per-sample step still inlines into the vector kernel.

The helper must keep what the loop does now. That means the same chunk size, a short final chunk when the sample count is not a multiple of it, and gains taken from peaks across all channels before any channel is scaled. Each stage now includes the new header instead of BlockPeaks.h. The early return in CleanFades stays where it is. A test should run blocks of odd lengths and channel counts through both stages and check that the output matches the old behaviour, sample for sample.